Metadata search only understands JPEG, PNG, TIFF and ZIP-based documents. Audio files (WAV, FLAC, Ogg, MP3 with ID3 tags), MP4/QuickTime movies, PDFs and legacy compound-file Office documents return no metadata text, so searching for an artist, title, author or similar field never finds them. Detection should still go by the leading bytes, never the file name. Raw MPEG audio must not be confused with UTF-16LE text that starts with a byte order mark, and the content search has to tell the two apart the same way.

Today metadataText reads the first bytes and walks JPEG and PNG itself. It hands TIFF headers to parseTiff and "PK\x03\x04" to parseZip. Anything else falls through and gives a null text. The readers for the other formats (RIFF, FLAC, Ogg, ID3, MP4 boxes, PDF, compound files) sit elsewhere, so what is missing is the dispatch. I'll add one branch per signature: "RIFF", "fLaC", "OggS", "ID3", isMp4Header, "%PDF-" and the eight-byte compound-file magic. Each branch charges the same Collector budget, and I'll update the file comment and the header's description to match.

ID3 needs more than a single call. A tag can sit in front of a FLAC stream, and a plain MP3 may carry an ID3v1 tag at its end. So I'll parse the ID3v2 tag, then work out where it ends from the synchsafe size at byte 6. That size covers the tag body, so I add the 10-byte header, and 20 in all when flag bit 0x10 says a footer follows. If "fLaC" is at that offset I parse FLAC from there; otherwise I try ID3v1.

A bare MPEG frame has no magic string, only FF followed by a byte whose three high bits are set. The danger is FF FE, which is the UTF-16LE byte order mark, so text files would be taken for audio. I'll write isMpegFrame with that exclusion and test it last, after every real signature; JPEG is checked first in any case. I'll declare it in the readers header, outside the anonymous namespace, because the content search probably needs the same test to skip audio frames while still reading BOM-prefixed UTF-16 text. Tests should pin down that a file starting FF FB counts as a frame and is not searched as text, while FF FE followed by UTF-16 text is still found, including with a regex. They should also check that an ID3 tag with a footer, followed by FLAC, reaches the FLAC reader.